On Linux a file name can contain a line break, a tab or another control character. When such a name goes into the selected-row or checked-rows table that is copied to the clipboard or saved as text, it splits the row across lines or pushes the columns out of alignment. Each row should stay on one line and keep its columns aligned. Names should appear the way the list already shows them.

Today SelectionTable and CheckedRowsTable get each name through ShownText, which only makes invalid UTF-8 displayable. A newline, CR, tab, ESC, BEL or DEL passes through raw. The raw newline breaks the CR LF line structure, and a tab makes DisplayWidth disagree with where the text actually lands, so the padding to the Hash column is wrong. I don't want to escape names inside the tables. The list should show them the same way, so I call a shared helper, ShownName, in the three places that measure and write a name. It maps each C0 control and DEL to its Control Pictures glyph, one column wide, and returns a view of the original bytes when nothing needs to change.

The width pass and the write pass must both call it. If they didn't, the padding would be computed against different text. The header comment should say names are now one line with no tabs. A test should check four lines for the selection table and one newline per table line for the checked rows. It should also check that there are no tabs, and that every hash starts at the header's "Hash" column. Cases to cover are CR LF, ESC sequences, DEL, and invalid bytes mixed with a break.